Reading a cty.dat country file has no size limit today, so a wrongly chosen or corrupt huge file is loaded into memory in full before anything happens. Real cty.dat files are some hundreds of KB. Country files should be refused early, with a clear error that names the file and its size, and they should yield no rows.

Today the make_country_table tool calls ReadTextLines on the source with no cap and then hands the whole line list to ReadCtyPrefixes. ReadTextLines already accepts a byte limit, and its error names the size when a file is over it. So the fix is one header-level helper, ReadCountryFile, that reads with a cap of 4 MB. That is far above any cty.dat, and it returns the rows or false with the reader's message. Other callers could probably use it too; that still needs a look. I keep ReadCtyPrefixes taking lines so that existing tests and callers stay the same. ReadCountryFile clears Rows first, so a refused file leaves no stale rows behind.

The tool then calls the helper and drops its own text_file include. A test should check two things. A normal small file must give exactly what ReadCtyPrefixes gives on its lines. A sparse file one byte over the cap must be refused with the message naming 4,194,305 bytes and 4 MB, and rows must come back empty.